A few statements in the install-finishing tests run past the project's column limit. They are the expected-path computation in the editor-lookup test and the version-marker log assertion. The same thing happens in the archive-extraction and temp-archive tests. Wrap them so the test sources match the formatter's output again, with no change in behaviour, and a format check stays clean.

In the test that finds the editor at the top, in bin, or nested, the `expected` declaration sits on one line today. That line is too long. It picks an empty wstring when `c.expected` is empty, and otherwise it joins `temp_` with the folder and the file. In the marker test, the `EXPECT_TRUE(testing::log_has_message(...))` call checks for the "Version marker written: " message. It also sits on one overlong line. Nothing is wrong in what either statement does. The problem is only the width. The other test files have the same kind of overlong lines and get the same treatment.

I'll wrap these the way the formatter would. For `expected`, I break after the `=` and keep the whole conditional on a continuation line. For the log check, I break after `read_log_messages(),` and line the message argument up under the first argument. I won't pull anything into helper variables, because that would change more than the formatter needs. The tokens stay exactly the same, so no new test is needed. The existing tests should still pass, and a format check over the test sources should now report nothing.